The stock Qt texts in the application's dialogs and widgets, such as message box buttons and the edit fields' context menus, appear in English even when the desktop runs in Japanese. Users of a localized desktop should get those built-in texts in their own language.

Right now main() returns early through AnswerWithoutWindow when no window is needed. Otherwise it builds TApplication, installs the Qt message boxes with platform::UseQtMessageBoxes, and sets the desktop file name. Nothing ever installs Qt's own translation catalogs, so Qt falls back to its built-in English strings. The app's own Japanese strings, like the "宛先を設定してね。" refusal, are unaffected, which makes the mix of languages look odd.

I'll keep the loading in a small platform helper, in keeping with the other platform calls here, and call it with QLocale() right after the application object exists. Translators need an instance to attach to, and loading before the message boxes are configured means their buttons are translated. Passing the locale in keeps the helper testable with a fixed locale. If no catalog exists for the locale, it should quietly stay in English. A test should load Japanese and check that a standard button text is translated, and check that an unknown locale leaves English in place.